The same "read a short run of decimal digits" loop is written out separately in several places: plainDecimal, the bit-address parser's digits helper, and plainNumber. Their rules can drift apart quietly. Each caller should keep its own extra rules, such as refusing leading zeros or ignoring surrounding blanks, while the shared core lives in one place.

plainDecimal rejects empty text and text longer than kMaxDigits. It also rejects a leading zero when there is more than one character. Then it loops over the characters, refusing anything that is not a digit and building up the value. The bit-address parser has an identical digits(text, maxDigits) helper in an anonymous namespace. plainNumber trims, checks allDigits and the length, and then loops again. I'll take the bit-address helper out of the anonymous namespace, declare it in the header as decimalDigits, and document that it allows leading zeros.

plainDecimal keeps only its leading-zero check and passes the rest to decimalDigits with kMaxDigits. That check must stay local, because channel and bit parsing need leading zeros such as "0.05". The empty and too-long cases are now caught inside decimalDigits. Tests should cover these results: "" gives nothing, "0" gives 0, "007" is refused here, and a string one digit past kMaxDigits is refused. Non-digits like "1a" are refused. plainNumber should still accept input with blanks around it.